When a competitor's download is imported a second time under the same name, for example after a corrected re-download, the copy already in CompetitorsLog\Bak is overwritten. The only copy of the first download is then lost. An earlier backup that differs from the new one should be kept under a numbered name, and the user should be told where it went. Re-importing the identical file should just replace its copy.

Today moveToBak creates the Bak folder, copies the download over bak/name with overwrite_existing, and then removes the original. Whatever was in Bak under that name is silently replaced. Before the copy, I want to check whether a regular file already sits at bak/name and read it. If its bytes equal the download's content, which importDownload already holds, nothing needs keeping and the overwrite is fine. If they differ, I rename it to the first free "<stem>-<n><ext>", counting n from 1 and skipping names that exist. Renaming keeps the .csv extension and the competitor prefix, so the kept copy is still recognisable as a download of that competitor and day if someone moves it back. A failed read or rename must stop the import with a message before the copy can destroy anything. The kept name goes into a new ImportResult.earlierBackup field, left empty otherwise, so the CLI and the score screen can report it.

The unit test should run a sequence of imports: a first import with nothing earlier, a changed file that keeps x1001-1, the identical file again that keeps nothing, and another change that keeps x1001-2. It should check the current Bak content each time and that no -3 appears. A GUI test should check the message text about the kept name.